The search strip on the main window chooses which vehicle field to search by the visible caption text of the combo box. Those Chinese captions are typed out again in the grid headers, the main form and the fleet filter, and all of these copies have to match exactly. Changing one caption, or a stray character in one copy, silently breaks the plate keyboard, the model picker, or the filtering itself. The search should follow the field the user picked, not how its caption happens to be spelled. Captions should be defined once and shared by the search menu and the grid.

Right now buildSearchStrip fills cb_search with literal captions: "全部", the file-local kPlateField and kModelField, and three other strings. txt_searchEnter and txt_searchClick compare cb_search->currentText() against kPlateField and kModelField to decide whether to open the plate keyboard or the model picker. txt_searchChange hands the same caption text to Halvek::FilterCars. That function then matches the string in searchedFields against its own copies of the same literals to pick the TCar members to scan, and returns nothing for an unknown caption. The grid model keeps yet another copy in kHeaders. So one field's identity is scattered across string literals in several files, and nothing ties them together.

The cause is that the caption is used as the key. The fix is to key on a field enumeration. The shared vehicle code now gives Zentra::CarField, captions through Zentra::Caption, Zentra::SearchChoices for the menu entries, and Zentra::SearchedTexts for the members each choice scans. FilterCars takes std::optional<Zentra::CarField>, where nullopt means "全部". In this form I add each choice with addItem(caption, data), storing the field as an int in the item data, or -1 for "全部". A small searchField() helper reads currentData(), turns any non-negative value back into CarField, and returns nullopt for the -1 entry. Enter, click and change then compare against CarField::plate and CarField::info instead of strings, and kPlateField and kModelField go away.

I could have kept a caption-to-field lookup table here, but that just moves the fragile string match. Storing the field in the item data makes the combo box the only place where a caption meets a field. Comparing an optional with an enum value is false when the optional is empty, so "全部" correctly skips both the plate keyboard and the model picker, as before. The cast to int assumes the enumerator values are non-negative. This holds as long as CarField starts at zero, which the grid's use of the fields as column indices implies.

Other places move with this. The Signing header include now comes from protocol/ instead of service/. FilterCars' signature changes in the fleet service. The grid model builds its headers from Zentra::Caption and its cell texts from Zentra::FieldText. PrepareVehicle leaves the grid model: vehicles are now prepared in ReplaceCar and InsertCar. The grid therefore no longer fills vehicle_info and expected_flow itself when it syncs, and RowOf takes a const car. I should check that freshly loaded pages also reach PrepareListedVehicle somewhere. Otherwise their model text and flow would stay raw.

A test should pin down several things. Each search choice maps to the expected CarField, or to nullopt for "全部". Filtering by plate only matches plate_number, and "全部" scans all the searched texts. Choosing the plate entry opens the keyboard and choosing the model entry opens the picker. The grid headers equal the captions in the search menu for the shared fields, so the two can no longer drift apart.